The number-formatting tests spell out one EXPECT_EQ line per example: NumberText, GeneralNumberText, LeadingNumber, RoundToInt16, ScientificText, ExportValueText and ContourLabelNumber. The result is long runs of near-identical lines where the inputs and expected text are hard to scan as a set, and adding a case means copying yet another call. I want each run rewritten as a compact table of input and expected result. The checks and the expected outputs must stay exactly the same, and every failure must still name the input that broke. Other test files are getting the same tidy-up.

Each test in this file is a column of assertions that differ only in their arguments. NumberText alone has sixteen of them, mixing int, float and double arguments. LeadingNumber has five, plus a small loop for the no-number strings. RoundToInt16 has seven, and the format-mask test has runs for ScientificText, ExportValueText and ContourLabelNumber. The data is the point of these tests, but it is buried in repeated call syntax. I want each run to become a braced list of pairs, or of tuples where there is more than one argument, walked by a range-for with structured bindings.

Once the call sits inside a loop, a failure prints the expression "NumberText(value)" and its result, not the input literal. So every EXPECT_EQ needs `<< value` (or `<< text` for LeadingNumber) streamed after it, so the failing case is still identified. The RoundToInt16 loop for values outside sixteen bits already works this way, and the other files in this tidy-up do the same.

The type of each list comes from its first element. All elements of an initializer_list must share one type, and std::pair{...} on the first entry fixes it. That matters for NumberText, which has int, float and double overloads. Putting everything in one table would silently convert the arguments and test the wrong overload, which changes the expected text: 31557600 prints as " 3.15576E+07" as a float but " 31557600" as a double. So I keep three separate loops, one per argument type, and each float literal keeps its f suffix. GeneralNumberText only has float cases, so it gets one float table. TrimmedNumberText has just two checks and stays as plain lines.

The same rule means some literals must change form without changing value. In the LeadingNumber table the expected values become 150.0, 3.0 and 0.0 so they read as doubles, and the four no-number strings fold into the same table with 0.0. That removes the separate loop. In RoundToInt16 the argument -32768 becomes -32768.0, because the first entry has a double value. The ScientificText table needs three elements, so it uses std::tuple, with 120.0 and 0.0 as doubles and the decimals as ints. ContourLabelNumber needs a four-element tuple. This requires adding <tuple> to the includes. Plain assertions that do not form a run stay as they are: IntegerMaskText, the size check on ExportValueText(-1e30), and the RoundToInt32 checks.

Edge cases are about keeping exact values. -1e30f and 1.5e-20f must stay floats. 1e-120 has to fit in a double, which it does. The empty string "" still works as a const char* key next to "abc". Streaming a float or double into the failure message is only for display and does not affect the comparison. RoundToInt16 returns something that can be empty, and it is compared with an int. It was compared the same way before, so the assertion itself does not change.

No behaviour of the code under test changes. The tests should pin down exactly the same cases and expected strings as before, now organised by function and argument type. Every case from the old lines must be accounted for, with none lost in the move. The obvious way to confirm the rewrite is to build the test binary and check that every one of these tests still passes, because a mistyped literal would show up as a failure naming its input.